When a record file is created, another process can briefly find its name registered in the control file while the file is missing, or find the file present without its zero record. A write that fails partway, for example on a full disk or at a file size limit, can leave a partial record at the end of the file. There is also no way to make sure written data has reached the disk. Creation should be a single visible step that never overwrites a file someone else created. Failed writes should leave the former length. Callers should be able to flush to disk.

Today `CriaArquivo` registers the new name in the control file and closes the control file. Only then does it open the data file with mode 'C', write a zeroed first record through `GravaInicio`, close it and open it again in the requested mode. That leaves two windows. Between closing the control file and creating the data file, the name is registered but the file does not exist. Between the open with 'C' and the end of `GravaInicio`, the file exists but has no zero record, or only part of one. Any process that opens the file in either window sees something inconsistent. The reconciliation counter also needs to create its file on first use, and it should not depend on the control-file path to do so.

I want a free function, `CriaComRegistroZero`, that makes the file appear already complete. It writes the zeros to a temporary file beside the target, named after the path plus ".novo." and the pid. It calls `fdatasync`, closes the file, and then calls `link` to the final name. One obvious alternative is `O_CREAT|O_EXCL` on the final path followed by writing the zeros, but that keeps the empty-file window open. `rename` would make the file appear in one step, but it replaces a file that another process created meanwhile. `link` never replaces. I treat `EEXIST` as success, because the existing file is the one everybody should use. The temporary file is unlinked once it has been opened, and on a failed write or link the file name gets the error mark. Errno has to be captured carefully: if the write fails I report the write's error, and otherwise the error from `link`. `O_TRUNC` on the temporary file takes care of a stale leftover with the same pid.

`CriaArquivo` then calls this while the control file is still held, right after `GravaRegistro` registers the name. Another process therefore never sees the name registered without the file. After the control file is closed, it clears the error mark and opens the file directly in the requested mode. The separate 'C' open, write and close sequence goes away.

For partial writes, I add `CortaPara`. After a failed write it truncates the file back to the length it had before the write, but only if the file actually grew. It retries `ftruncate` on `EINTR` and restores errno so the caller still reports the original cause. `GravaRegistro` already records `tamanhoArquivo` before its attempts, so I call `CortaPara` there before marking the error. `GravaInicio` needs to measure the length before writing and call it the same way. A failed truncate is not reported on its own. The original write error remains what is returned.

`Sincroniza` wraps `fdatasync`. It returns `kErroArquivoInvalido` when no file is open and marks the file on failure. The counter will use it so that a reserved block of numbers is on disk before any of them is handed out. Alongside this, the header comments need to describe the new guarantees. The counter's `Abre` should fall back to `CriaComRegistroZero` when the file is not found, and it should reject a length that is not a whole number of records.

Tests should pin down several things. Creating a file that does not exist yields exactly one zeroed record and leaves no ".novo." file behind. Calling creation on an existing file keeps its contents unchanged. A write that is forced to fail, for example under a small file-size limit, leaves the file at its previous length in both `GravaRegistro` and `GravaInicio`. `Sincroniza` on a closed object returns `kErroArquivoInvalido`.